The FakePlatform test double is split without need between its header and its source file. Its defaulted constructor and destructor, plus two tiny overrides for waiting and message boxes, live out of line. This makes the fake harder to read at a glance. Consolidate it so each trivial member is visible where it is declared, with no change in behaviour.

Right now FakePlatform declares a constructor and destructor in the header and defines them as `= default` in the .cpp. `waitMessage` and `showMessageBox` are also defined in the source, though they are one- or two-line bodies. `waitMessage` appends the timeout to `record.waits` and advances `now` by the timeout, or by 1000 when the timeout is negative. `showMessageBox` appends "caption|text" to `record.messageBoxes`. Most other overrides, like `dispatchMessage` and `getMilliseconds`, are already inline in the class. So these are outliers.

I'll drop the explicit constructor and destructor and let the compiler generate them. The destructor stays virtual through the base, assuming platform's interface declares one, which I should confirm. I'll also move both bodies inline into the header unchanged. One thing to check is that every member type is complete wherever the implicit destructor is instantiated, since an incomplete type behind a unique_ptr member could break the build. Existing tests on recorded waits, the clock advance for negative timeouts, and message-box strings should pass untouched.